The zip code makes a scratch folder for unpacking tests and a temporary file beside the target archive. Each caller then has to remember to clean these up on every exit path. When a run fails or returns early, the scratch folder or the half-written file can be left behind. We want both to go away automatically with their owner. A failed pack must leave the existing target archive exactly as it was.

Today the folder-tree module offers makeScratchFolder and makeTempFileBeside. Both return paths, and the caller then owns the cleanup: clearFolder with removeDir for the scratch folder, and removeFile or renameFile for the temp file. That is easy to get wrong in the archive code, which has many early returns. I'll add two small RAII owners, each non-copyable, so a second owner can never delete what the first still uses. ScratchFolder makes the folder in its constructor. Its destructor clears it with mask "*.*" and removes the folder itself. FileBeside remembers its target. commit() renames the file over the target through hostfs::renameFile, and the destructor removes the file unless a commit succeeded. A failed commit therefore still cleans up.

For edge cases: when creation fails the path is empty, made() reports false, and the destructors do nothing. commit() on an unmade file returns false instead of renaming an empty path. Cleanup errors in the destructors are deliberately ignored.

The Zip callers probably need to move over to these owners, alongside the move to option structs, and that still needs a look. Tests should check three things. A scratch folder that holds nested content vanishes when it goes out of scope, with TMPDIR redirected. An uncommitted file beside the target disappears and leaves the target unchanged. A committed one replaces the target's contents and leaves no extra file.